The test that checks a download group closes once it has been open long enough relies on real sleeping. It sleeps 40 ms on every write of a record to the SndDnl file. That makes it slow and timing-sensitive. The group's age check should be testable against a controllable notion of time, so the test runs fast and gives the same result every run.

Today Dnl_GroupOpen stamps started_ms from Plat_MonotonicMs, and Dnl_GroupCheck compares Plat_MonotonicMs minus that stamp against g_group_ms. The only way the test can make a group age is a FaultFs before-hook that calls Plat_SleepMs(40) on each write to a SndDnl path. That couples the test to file-write ordering and to real wall time. I want the download code to read time through one replaceable function. I'll keep a function pointer that defaults to Plat_MonotonicMs and a setter that puts the default back when given nullptr, so production behaviour doesn't change. Mocking the platform layer itself would reach beyond this module.

In the test, a capture-less lambda that advances a static counter by 40 on each call converts to a plain function pointer. With g_group_ms set to 20 by Dnl_SetGroup(1000, 20), every check after a group opens sees at least 40 ms gone. The test must restore the clock next to restoring the group settings. The FaultFs hook and the platform include then become unnecessary. The expected steps should still show each group ending on its age, not on row count.